The export and import commands of the disk tools are slow on real disks. Importing a directory of many files walks the catalogue again for every file and reads the same sectors from the host image over and over. Each imported file is also written one sector at a time, so every sector costs its own host operation. Disk verification has the same repeated-read cost. Reads should be done once per command and writes grouped where the disk allows it, with no change to what ends up on the disk or to the messages the user sees.

Today Exporte and Importe build a TSystemeFichiers directly on the ISecteurs they receive, so every catalogue lookup reaches the drive. ImporteFichier fills a stack buffer `t` for each sector and calls `disque.Ecrit(secteur, t)` inside the loop. In the non-contiguous layout each sector begins with a two-byte link: the next sector number, or 0xFE on the last sector. The data size per sector is therefore `DonneesChaine` for chained files and `TailleSecteur` for contiguous ones. With `besoin` sectors starting at `PremierSecteurLibre()`, that means `besoin` separate host writes, and a catalogue that gets reread for every file in ImporteRepertoire.

My fix has two parts. For reads, I wrap the incoming disk in a TSecteursTampon for the length of one command. It keeps a copy of the sectors already read, fetched in blocks, and sends writes straight through while updating its copy. I rename the parameter of Exporte and Importe to `disque` so the local wrapper can keep the name `secteurs` and the rest of each body reads unchanged. The Etat checks stay on the real disk, before the wrapper exists. VerifieDisque gets the same wrapper. For writes, ImporteFichier builds every sector of the file in one zero-filled vector and hands it to `EcritPlage(libre, besoin, ...)`. That turns the whole file into a single host operation where the drive supports one, and per the interface it writes nothing unless every sector fits. I considered caching inside the drive class itself, but that would keep stale data across commands and across other writers. A scope tied to one command is simpler to reason about.

Rewriting the loop needs care. The link bytes now come from `suivant = libre + i + 1`, which is the same value `secteur + 1` gave before. Zero padding in the last sector comes from the vector's initialisation. The case where `k` is 0, when a sector index lies past the data, still has to copy nothing. The return value of EcritPlage is ignored here, just as Ecrit's was. That probably deserves a look, since a failed range write now leaves nothing written, where the old loop could leave some sectors written. After the write, EcritSecteurLibre still advances by `besoin`.

Tests should check that an imported chained file and an imported contiguous file come out byte-identical to the old per-sector result, including the 0xFE terminator and the padding. They should also import a directory of several files and check that every file is readable afterwards, which proves the cached copy follows writes. Finally, the protected-disk and unformatted-disk messages should still appear.